The updater will soon install only a package whose manifest the publisher has signed. That manifest gives the package's name, version, size and SHA-256. The service has no way to offer such a manifest or its signature today, so updaters get nothing they can install.

A second problem: clients that request the package and then stop reading can hold every connection, and ordinary requests stall. Package downloads running at once need a cap. Requests past the cap should be told to come back later, so the rest of the service stays reachable.

Today `ServiceConfig` has the package file, its SHA-256 and an optional signature file. `page` matches three full paths (update.asp, update.deb and update.deb.sig) and passes the whole path to `packagePage`. I'll add `packageManifestFile` to the config, with its signature read from FILE.sig beside it, and serve two more paths: update.manifest and update.manifest.sig. With five names under /draft/nba/, comparing full paths gets clumsy. Instead, `packagePage` will take the name after the prefix, and `page` will look that name up in a small table. `start` has to refuse a manifest given without a package, the same way it refuses a lone signature, and it has to load the manifest beside the signature. A manifest that names another version is still served, but a startup warning tells the operator.

For the downloads, `connectionLimit` alone doesn't help. A reader that has stopped is still being written to, so it probably doesn't count as idle, and the oldest-idle eviction won't reclaim its connection. Lowering the connection limit would hurt everyone. I'll add `downloadLimit`, default 64, and pass it to the server settings. The intended cap is at most half the connections, but where that clamp lives in the server still needs a look. Requests past the limit get a 503 with Retry-After.

The test should use a small connection limit (six) and a download limit of two, with a package larger than loopback buffers hold. Six readers that stop reading should see two 200s and four 503s, each 503 with Retry-After. Version requests must keep getting 200. A reader that reads its whole package must get a slot again for its next download. A reader that hangs up must free its slot once the service notices.